A game stopped midway, whether quit through the menu or killed, does not resume where it stood. If a game is interrupted during bidding, the players who already answered are asked again when it restarts, because the bids given so far are not kept. The saved running game should carry the bidding as far as it has gone. A resumed game should then continue from the next seat that still owes an answer, and nobody should answer twice. This matters so that a resumed game matches the game as it was interrupted.

Today ZUSTAND_REIZEN::run builds a fresh BIDDING from the forehand, sets REIZEN_DRAN and a zero REIZ_INDEX, and asks every seat in turn until the bidding is done. It keeps nothing of the answers beyond REIZ_INDEX, so the running-game document has nothing to rebuild the bidding from, and a restart begins it anew. ZUSTAND_NEUES_SPIEL::run resets cards and record but has no per-game progress to reset.

I'll keep the answers in a GameProgress on TableState as a list of BidAnswer (seat and value). A new game resets it to a default GameProgress. On entering bidding I swap the stored answers out into a local vector, then replay them through the fresh BIDDING. Each replayed answer goes back into the progress and REIZ_INDEX is updated. I replay through bidding.apply rather than restoring REIZ_INDEX directly, because BIDDING holds the real state: whose turn it is, who has passed, the reached index. The replay stops at the first entry that no longer fits, either because the bidding is already done or because the stored seat is not bidding.seatToAnswer(). That way a damaged or stale list cannot put answers in the wrong mouths. After each live answer I append it to the progress and call table.saveProgress(), so that a killed program finds the last answer saved. Once the declarer is fixed, I clear the bids so a finished bidding is not replayed.

Other parts have to change with this. The document has to write and read the progress, with bounds such as a cap on the number of answers and on the bid value. The skat-taking and discard steps get the same resume treatment. A test should stop a game mid-bidding for each kind of game, resume it, and check that the open request is the bid of the next seat, that earlier seats are not asked again, and that the sheet ends up holding exactly the games that count.